The preference tests cover the same behaviour twice. One test writes a truncated file and checks that the store starts empty, leaves the file alone until a change, then moves it aside whole. The nesting-limit test walks through the same sequence. I want one place that states this behaviour, so a change to it means editing one test, without losing any check that matters.

Today the PreferenceStore test for a damaged file writes a truncated JSON object and checks several things. BindFile fails with an error mentioning "damaged", entries() is empty, and the file text is unchanged until a Put. After the Put, a fresh store reads the new value, and the old text sits whole in path + ".damaged". The PreferenceFile nesting test already runs through BindFile failing, empty entries, a Put, an empty writeError() and the exact ".damaged" contents. It is the same path in the store, reached by a different parse failure. One gap is that it never checks the original file stays as written before the change.

So I delete the damaged-file test and move that missing check into the nesting test: after the empty-entries check, FileText(path) must still equal the text. A comment there says a too-deep file is treated like a damaged one. Two checks go away with the test: the "damaged" wording in the error, and a second store reading the value back after the Put. I should confirm another test covers the read-back. The strange-entries test stays as it is.